Drawing long, static curves on linear axes costs too much because every sample goes through the general per-point mapping. I want these curves mapped faster. The device coordinates must stay exactly what mapping one point at a time gives. That includes rounding, clamping at the device limits, flipped plots, offsets, and the dropping of missing, NaN and very large values. Otherwise faster drawing could shift pixels or points.

Today each sample is probably passed through Transform, then through the plain plot-to-device formula. That formula is round((v − from)·length/(to − from)) + shift, rounded half away from zero and clamped to ±limit. The float division per coordinate is the costly step, and the span never changes within a pass. So I want a small per-axis mapper that computes the reciprocal of the span once, in double. It keeps the float subtraction and multiplication of the plain formula, multiplies by that reciprocal in double, and then rounds to float. The float quotient is correctly rounded, and two 24-bit floats never divide to within 2^−49 of a point halfway between floats. So the double product rounds to the same float, and the integers match. A float reciprocal would be simpler, but it can differ in the last bit and move a point by a pixel.

Edge cases: a huge q must clamp before any cast to int, so I test against twice the limit first, and then against the limit itself after rounding to float. I use signbit so that −0 and negatives clamp downward. The caller needs a cheap validity test for linear axes that rejects NaN through the comparisons themselves. It writes every point and only advances the count for kept ones. DrawCurvePass gets the fast path only for non-live, non-ring, linear mappings. Its state restore moves into a shared helper so both paths use it. A test should feed random values plus special ones (NaN, missing, ±3e38, ±1e300, −0.0) on an uneven, offset mapping, flipped and not. It should compare the result with mapping each point alone.